When settings are read across the user and machine layers, listing child keys or value names can show the same name twice if the two layers spell it in different case, for example "UserChild" and "USERCHILD". Registry names compare case-insensitively, so such a name should appear once, spelled the way the first layer read spells it. Otherwise callers see duplicate entries.

CollectNames walks the keys returned by KeysToRead and inserts every enumerated name into a std::set<std::u16string>. That set compares names exactly, so a name held by both layers in different case survives twice. For value names it also stops at the first name of kValueNameLimit or more characters and skips empty names. Subkeys pass straight in. I could swap in a case-insensitive comparator built on RegNamesEqual, but names is a std::set<std::u16string> handed in by callers, so I would rather not change its type. Instead I keep a second set of folded names. A name goes into names only if its folded form is new. Because the layers are read in order, the first spelling wins. That needs the folded form exported next to RegNamesEqual as RegFoldName, wrapping the existing Fold.

I move the shared insertion below both branches. The "stop at a too-long name" rule then becomes trimming found at the first such name, using std::find_if. The empty-name skip now applies to subkeys too, which should be harmless. The layered test should put the machine copies under other case and check that each shared name is listed once, spelled as the user layer has it.